When an operator leaves a field after typing in it, the EVENT_COMMIT for that field does not say how the field was left. A dialog cannot tell whether to send the focus on, which it should do after a key (Enter, Tab, a shortcut) and not after a click. A few paths also drop or misorder the typed text. A press on a dimmed control should commit what was typed, as a press beside the controls does. A shortcut key should commit the focused field's text before the shortcut's own control acts. The header comments of the headless driver should describe all of this.

Today the driver commits typed text on every way of leaving a field: a click on a button or switch, Tab, a key on another control, a right click, a press beside the controls or on another panel, and the close box. But commit_typed always delivers EVENT_COMMIT with data 0, so the commit does not record which of these happened. A press on a dimmed control is not documented at all. For shortcuts, the comment says only that the shortcut commits its control. It does not say what happens to text already typed into the focused field.

I plan to give that commit's event data 1 a meaning: VAL_LEFT_BY_KEY for Enter, a key, Tab focus or a shortcut, and VAL_LEFT_BY_CLICK for everything else. It also flows into GetUserEvent through an optional out parameter. A new event type or a flag queried later would also work, but either one would split one logical commit into two signals. Putting it in d1 keeps every other commit at 0. VAL_LEFT_BY_KEY is 0, so existing callers that ignore d1 behave as before. focus() needs a note that it stands for a keyboard move (Tab), because it now reports "by key". The dimmed-press and shortcut rules go into the header comment too.

The tests have to pin down the right d1 for every leave path, including Enter, a shortcut key (F8) and a click on a dimmed button. Before each case the test drains GetUserEvent, so a stale commit is not read as the new one. The existing click-leaves-field test now expects VAL_LEFT_BY_CLICK on the name field's commit.